The fan broker and fan model test suites have grown tests that pin down the same behaviour as their neighbours. The surplus tests are the lease-close undo scenario for two fans, the check that a one-shot write survives its connection closing, and the fan model check that a stopped fan keeps its speed. Each one adds setup and expected byte strings that must be kept in step whenever restore or fan-model behaviour is adjusted. The suites should keep one clear test per behaviour and drop the ones that add no distinct coverage.

In the broker tests, LeasesUndoTheirOwnFansWhenTheyClose opens two leases and writes each fan's target plus the shared "FS! " manual bits. It also makes a lease-free write to "LKSB". It then checks after each close that only that lease's fan keys are put back. Other tests cover the same ground. ALaterLeaseOnTheSameFanWins already checks that closing a lease restores the pre-lease value ("1f 40" for F0Tg), and it checks this even with a competing lease. RecordsFromAStateFilePutBackOnlyTheirOwnFansKeys checks that restores are scoped to a fan's own keys. The two-fan close test probably adds little beyond those two.

AOneShotWriteIsNotUndoneWhenItsConnectionCloses checks that a write without a lease stays after close(7). AOneShotWriteToAHeldFanOutlastsTheLease stays, and from its name it covers one-shot persistence in the harder case, where a lease on the same fan is also released. I should confirm its body asserts on the value after a close. Otherwise the plain one-shot case would lose coverage. The "LKSB" line in the removed two-fan test touched a nearby case, but connection 3 is never closed there.

In the fan model tests, StoppedFansStayWhereTheyAre sets a model target of 1000, advances 500ms and expects 1500. It then sets the target to 0, advances 10s and expects the value to hold at 1500. Before dropping it I need to check whether another FanModelTest still pins down what setFanModel(0) does. If none does, that behaviour goes untested. I also need to check whether the model's handling of a zero target is changing elsewhere. If it is, this test is probably going because its expectation no longer holds, and that should be stated rather than called redundancy.

Nothing outside the test files needs to change for the removals themselves. The remaining tests must still build and pass against the broker and the machine() fixture, and no helper used only by the removed tests should be left unused; valueOf is still used by the surviving tests. I will run both suites afterwards. That confirms the surviving tests still cover lease restore, per-fan scoping, later-lease precedence and one-shot persistence.